An index dataset can look up records one key at a time, but nothing lets a caller queue many lookup keys and fetch all their records in one pass. Users want to collect keys, edit or drop them, and then read the matching records through block reading. Keys should be sent to the server in batches instead of one request per key, and the caller should be able to tell, for each record read, which queued key it answers and whether that key found a record. Without this, large key lookups cost one round trip per key.

Today the block-read step in the base dataset knows one way to fill a batch. It calls RecordGetBatch on the abstract cursor with BlockReadSize(), the options, and the flip-order flag, and repeats the call while the server reports a filter timeout. After the batch arrives it handles nxeAtEndOfTable as the end of data by setting dsBlockReadEof, and any other inner error except a filter timeout goes to Check. A queued-key read from the index dataset has to use this same step. The difference is that each batch must go out through RecordGetForKeyBatch with the keys not yet sent, and it must resume from the right queue position on the next step.

I want the base class to remain unaware of how keys are stored. A virtual QueuedKeysForBatch(from, keys) asks the subclass for the keys starting at a queue position, and the default returns false. The index dataset overrides it. The step takes the key path only while dsiInGotoQueuedKeys is set and the subclass returns true. If the list it gets back is empty, every key has been sent, so I clear the buffers and return, the same way the existing end-of-data path does. An alternative is a separate read loop in the index dataset, but that would duplicate spare-batch reuse, filter-timeout retry, and buffer activation. The one extra piece is the firstCall flag, which is true on the first request only so the server knows a key list starts fresh, just as gboSetToBeginOrEnd is passed only on the first call.

Two counters keep track of the position. dsBlockReadQueuedKeyPos counts the keys already consumed. It is reset in BlockReadRestart so a restarted read begins at key zero. dsBlockReadQueuedKeyBase is the queue index of the first entry in the batch in hand, or -1 when the batch came some other way. EndBatch resets it to -1, and the declarations give it -1 as its initial value. After each key batch I move the position forward by the smaller of the entry count and the number of keys sent. The server answers at most the keys it received, so a surprising count can never skip keys. BlockReadQueuedKeyIndex then returns base plus dsBlockReadPos, or -1 when there is no access or the entry is not current. QueuedKeyFound is probably built on that index.

The end condition changes for a key batch. Reaching the beginning or end of the table means the end of this batch's keys, not of the read, because the queue may still hold more keys. So I leave dsBlockReadEof unset. I clear buffers and stop only when the access gave no entry and reports no error. Otherwise the next step asks for the following keys.

Tests should check the following. A queue longer than one batch returns every key's record across several steps. The queue index tracks entries correctly across batch boundaries. A restart begins again from the first key. An empty remainder ends the read cleanly. A missing key is reported through QueuedKeyFound. A filter timeout during a key batch resumes without resetting the key list.